The print job tests assume every line of a label is drawn as a shaped line. Short plain text that fits its label is now to go whole to the device context's plain TextOut, with other text still shaped. The tests must keep checking the same things whichever path a line takes: the page order, the first text on each page, the mapping mode, the total number of lines drawn, and the texts a Format job generates.

In OneDocumentWithEveryPageInOrder, the loop over the recorded calls only reacts to "ShapedLine". It records the first text after each page starts and checks that the call ran under kMmLoEnglish. The test then expects exactly 50 ShapedLine calls. FormatJobDrawsItsGeneratedTexts collects only ShapedLine texts and expects "007", "008", "009". Once a short plain record line goes to TextOut, these tests would miss those lines. The first texts "R0", "R22", "R44" and the Format texts look short and plain, so they would probably all go that way.

I could make each test expect one specific call name. That would tie the tests to the rule that decides which lines qualify, and the rule may change. These tests are about the print job, so I treat "ShapedLine" and "TextOut" as the same thing: a line drawn. In the first test, both names feed the first-text capture and the kMmLoEnglish check. The count becomes TextOut calls plus ShapedLine calls, still 50. In the Format test I go through all calls in order and keep either kind, which keeps the order of the texts.

The summed count also catches a single line drawn by both paths or by neither. If a line went to both, the total would go over 50. If it went to neither, the total would fall short. The checks after the loop stay the same: the first call carries kPrintJobName, and the device context is back to kMmText and kOpaque.